A wait started on its own, after a command was sent without waiting, can report the outcome of an earlier wait. For example, a successful connect can make a later, unanswered command look answered. Every wait should count only its own command's reply or time-out.

Two related problems need fixing too. A device family's own data handler runs outside the guard that refuses waits during a hand-over. Downloads are declared finished without their end prompt being confirmed. If a byte is lost, the file on disk can be wrong while the download is still reported as good.

Today `armWait` clears `replySucceeded` and sets `awaitedId`, and `transmit` waits through `waitForReply` only after arming before the send. `waitForReply` itself arms nothing. A caller who sends with `wait` false and then calls `waitForReply` inherits whatever state the last wait left behind, including a success flag from an earlier connect. I want one path, `awaitReply(command, armed)`. `transmit` passes true. `waitForReply` passes false, and `awaitReply` counts the wait as armed anyway when the command is the one most recently armed, which I remember in `armedCommand_`. A wait that was not armed arms itself first. `armWait` already refuses, and logs that it refused, inside a hand-over, so after that call I bail out with 0 in that case. `armedCommand_` is cleared on every entry, so a stale arm never carries over to a later wait. I am also replacing the bare -1 returns with a named `resultNotAwaited`, since callers compare against it.

The hand-over guard is the second issue. `handleData` opens the `HandoverScope` itself, so a family that overrides `handleData` runs its own code before the base is reached, outside the counted hand-over. A wait started there is not refused. I will move the scope into a small `HandoverEntry` that the port calls, and that entry then calls the virtual `handleData`. Whoever registers the device as the port's data handler still needs a look: it has to hand the port this entry instead, or the guard disappears entirely.

For downloads, `expectDownloadEnd` used to arm `cmdGetFileDone` by hand inside the hand-over, and `receiveFile` waited for it afterwards. That is exactly the kind of armed-elsewhere wait I am tightening. It also trusted the last block blindly. Instead, `expectDownloadEnd` now just sets `downloadEnding_` before queuing `cmdGetFileDone`. Once `transferRemaining` is used up, `handleDownloadBlock` holds the last block back, because a byte lost on the line shifts the prompt's first bytes into that block. In `handleData`, three cases feed `handleDownloadEnd`: the `idGetFileDone` reply, plain data arriving while the end is awaited, and the transfer time-out while `downloadEnding_` is set. The time-out branch no longer just closes the file.

`receiveFile` then judges by `transferComplete_` rather than a trailing wait. On failure it clears `downloadEnding_`, cancels, keeps the partial file on disk without reporting it, and shows any `transferFault_` unless the application is closing. The empty-file case changes with it: it goes through the same progress window instead of closing the file up front and waiting.

Tests should pin down three things. First, after a successful connect and a silent device, a command sent without waiting and then waited on separately times out, taking the full time-out rather than returning at once, and leaves `awaitedId` at 0. Second, during identify every hand-over the family's handler sees is marked as guarded. Third, and probably worth adding, a download whose end prompt is late or corrupted is not reported as a received file.